Whenever a file cannot be written, the error is built by hand in several places: in component saving and, twice, in project saving. The wording is copied each time, and project saving uses a different caption. Every failed write should report the file and reason the same way.

Right now SaveComponentToFile shows the error itself. It calls ui().showMessage with kErrorCaption and the text "Ошибка записи в файл " + fileName + ": " + error. Project saving repeats the same text inline for the list-of-forms file and for the settings file, but there it passes kSaveCaption. So the same failure gets two captions, and the wording can drift apart. I want one function that takes the file name and the reason and shows the message with kErrorCaption. SaveComponentToFile calls it, and so does project saving.

The function has to be visible outside this file, so it goes next to the other exported helpers and needs a declaration in the matching header. I still need to check where that header is and that the project-saving file includes it. A deliberate side effect: the project-save errors will show kErrorCaption, not kSaveCaption. An empty reason still produces a trailing ": ". A test should make each failing path fail (component save, list of forms, settings) and check the caption and the exact text.